The bilinear resize kernel is slower than it should be on the baseline instruction set. Computing the source sample coordinates goes through library floor and ceil calls for every output pixel. The per-channel blend in the inner loop also does not vectorize well, because the compiler cannot assume the input row pointers and the output pointer don't overlap. I'd like the coordinate computation to avoid those library calls and the channel loop to be free to vectorize. Results must stay the same for every coordinate a tensor can produce, including the negative positions that half-pixel sampling yields at the edges.

Today bilinearSample computes a continuous source position s, either with half-pixel centering or without it. It takes i0 as std::floor(s) clamped to at least 0 and i1 as std::ceil(s) clamped to at most inSize - 1, then returns the fraction s - i0. On a baseline target without SSE4.1-style rounding instructions, std::floor and std::ceil can become out-of-line calls, and they run once per output column for every row. I will replace them with small helpers that truncate to int and then correct by one. For floor, if the truncated value converted back is greater than v, I subtract one. For ceil, if it is less than v, I add one. This handles negative s correctly, and negative s does occur when halfPixel is set and the output position is near 0, where plain truncation would round toward zero and give the wrong floor. The int cast is exact here because tensor coordinates fit comfortably in int range. I don't need NaN or huge-value handling.

I'm keeping the clamping and the fraction formula as they are, so s - i0 is computed exactly as before. When s is negative, i0 clamps to 0 and f becomes negative, which is existing behaviour I'm not touching.

In resizeBilinear the inner loop reads p00, p01, p10 and p11 and writes o. Without aliasing information the compiler has to reload or emit runtime overlap checks. Marking these pointers __restrict lets it vectorize over ch. That is only valid if the output buffer never aliases the input, so I should confirm that the node's output tensor is always distinct from its input, for example that no in-place planning reuses it. Tests should check floorToInt and ceilToInt on negative fractions, negative integers, zero and positive values, and should compare half-pixel and non-half-pixel resize outputs against the previous results, including upscaling edge columns.